Every screen constructor repeats the same setup lines by hand. Each one sets the regional number and date formats, the object name and the window title. Each also builds plain coloured panels by creating a widget and then setting its name, geometry and solid background one step at a time. In the balance window, this shows up in both the DialogoElenco-based constructor and its title bar. The repetition clutters the forms and makes it easy for one screen to drift from the others. I want these common steps done in one shared place, with no visible change to any window.

Right now TfrmBilancio's constructor calls formato::ImpostaFormatiRegionali, setObjectName("frmBilancio") and setWindowTitle itself, right after setting m_centra and m_ogniVolta. TfrmTrovaMovimenti and the SchermoDurevole screens open the same way. The title bar, shpTitolo, is a bare QWidget: its name and a 1000×44 geometry are set next, then SfondoPieno paints it dark slate. The same four-line pattern appears in Sezione, BandaConTitolo, the calendar, the movement screens and others. I'll give the shared helpers the job. DialogoElenco will take the object name and title as constructor arguments and probably apply the regional formats too; that needs checking in its implementation. A small helper, Riquadro, will take a parent, name, rectangle and colour and return the filled panel.

I'm passing name and title into the base constructor rather than calling a separate setup method afterwards. That keeps the values tied to construction, so a form can't forget them. TfrmBilancio keeps its own window setup: flags, maximised state and its own gradient, since it is not fixed-size like the search dialog. So the base must not impose a fixed size or a gradient. Every other DialogoElenco subclass has to be updated to the new signature. Tests should confirm that the object name, title, shpTitolo's geometry and colour, and the regional formats are the same as before.